Intersecting two span bands goes through the same general sweep that union, difference and xor use, and it does more work than intersection needs. Intersection is probably a common operation, so I want it to run faster while giving exactly the same spans as today.

Today CombineSpans handles every Op with one sweep. It walks both lists with the indices i and j and tracks inA, inB and kept, plus a start edge. It writes out a span only when the combined state changes, so spans that touch come out as one. That per-edge state tracking is needed when spans can meet and have to be merged. For IntersectOp it is not needed: if the spans within each input list never touch, the overlaps of those spans never touch either. So each overlapping pair can be written directly.

I'll add an `if constexpr` branch for IntersectOp. It uses the familiar two-pointer walk. For each pair it takes the max of the lefts and the min of the rights, writes the span only if left < right, and then advances whichever span ends first. On equal rights it advances j. That is still correct: b[j+1] starts strictly after b[j].right, so it cannot overlap the current a[i], and the next step then moves i. Spans that only touch at an edge produce nothing. Empty inputs skip the loop.

This relies on the inputs already being in their normal form, meaning sorted and never touching. I believe that holds, but it still needs a look at how the bands are built. I also want to check that BandWriter::AddSpan does not depend on the caller having merged spans first.

A test should compare this path against the general sweep on random inputs in normal form. It should also cover the specific cases: equal right edges, edges that only touch, one span containing the other, and empty lists.